The console's toolbar buttons for summary statistics, t-tests, ANOVA and correlation do not open their windows the way the other analysis buttons do. They go through a separate statistics helper that builds the windows from the console's own model, so the session's window manager never hears about them. These four buttons should open their windows through the session's windows, like Save1, Save8 and the rest. Then there is one path to each window, and the windows the session hands back are the ones on screen.

Right now `analysisWindows` builds its opener table from session windows for Save1, Save2, Merlin and Save8. Then it hands the table to `addStatisticsOpeners`, along with the session, `w.model()` and the window itself, and that helper adds the four statistics keys. The statistics windows are therefore made and owned apart from `TabrixWindows`. Callers that want to find one have to search the top-level widgets by object name, which is exactly what the screenshot tool and the tests do today. I'll put Save10, Save5, Save6 and Save7 straight into the brace list as lambdas that call `showSummaryStatistics`, `showTTests`, `showAnova` and `showCorrelation` on `windows` with `p.fieldIds`. The function can then return the list directly, and the statistics_windows include goes away.

This only works if `TabrixWindows` has those four methods and getters such as `summaryWindow()`. Each method also has to do what the helper did: load the window, then either call `prepare` for summary or `appendFields` for the others, then show it. That needs checking in the session code. The old helper may now have no callers left, and it should probably be deleted. The tests should pin down that each of the four buttons calls the matching session method with the identifiers taken from row 0 of `CCost`, with Unicode identifiers such as "Região" coming through intact. The window tests should build each window directly rather than going through the toolbar.